When an archive entry is damaged, the message names the archive and the entry but lacks the engine's own sentence for that fault. Every place that reads archives should show the same wording, and that wording should start with the engine's sentence. This keeps the wording the same and recognisable wherever the damage is reported.

Today UszkodzonyKoniecWpisu and UszkodzonyRozmiarWpisu build messages that start directly with "Archiwum \"…\" jest uszkodzone:" and then describe either the bad end marker or the size mismatch. The engine's own sentence for each fault is not part of the text. So a reader, or a caller that wants that sentence, only gets the archive-and-entry wording. I want each message to open with the engine's sentence, then name the archive and the entry as before. The archive, entry name, the decompressed total and the expected size stay where they are.

I keep each sentence in a single exported constant in the header, kBladZakonczeniaPliku and kInnyRozmiarPoDekompresji, defined next to the builders. That way other code, and tests, can match the exact sentence without copying the literal. I would rather do this than inline the text in each builder. Anything that compares against the old message text probably needs a look. A test should check that each exception's text starts with its constant and still contains the archive name, the entry name, and for the size case both numbers.